When lumen7 is killed or crashes while a drawing has unsaved changes, those changes are gone. The next start comes up empty, or with whatever file was given on the command line, and nothing suggests that work was lost. Users of a CAD program lose hours this way. What I want: on the next start, the program asks in German whether to restore the unsaved drawing it found, giving the time it was saved. If the user agrees, the drawing comes back marked as modified and tied to its original file, so Ctrl+S writes it there. After that, no leftover autosave remains.

Today the start path in CCadApp::InitInstance calls dialog->Open() and queues LoadStartFile only when a start file is given. The dialog keeps the drawing in memory. Between explicit saves nothing goes to disk, so a SIGKILL loses everything since the last Ctrl+S. There is no periodic snapshot to fall back on. Even if one existed, nothing at startup would look for it.

The fix has two halves. A background writer, CAutosave, hangs off the dialog. It is driven by CUndoHistory's StepTaken signal and follows the document's modified flag and path from UpdateDocumentState. At startup the dialog gets an OfferRecovery step. InitInstance now always opens the dialog and, on the first event-loop turn, calls OfferRecovery before the start file. If the drawing was restored, the start file is skipped, because the recovered drawing takes its place.

I could have hooked the offer into LoadStartFile. I won't: a recovery has to be offered even when no file is given.

The recovered drawing needs to carry its original file name. That way the pane reads "plate.dxf *" and Ctrl+S writes back to that file. The file manager gets AdoptPath for this.

The database's Save has to share its encoding with the autosave writer, so I'm pulling the byte production out into an Encode step. The autosave can then produce the same bytes without replacing the real file.

Cleanup rules matter too:
- Discarding changes in ConfirmDiscardChanges removes the autosave.
- reject after confirmation releases it.
- Quit, where nobody was asked, writes it now and waits, so the changes survive for the next start.
- A successful save should probably leave no autosave. The test checks that the autosave folder holds no *.dat after Ctrl+S, but I still need to confirm how CAutosave::Follow reacts when the document becomes clean.

Edge cases to keep in mind: an autosave from an instance that is still running must not be offered. The header comment says only ones from instances no longer running are. A damaged autosave should be reported rather than crash the start, which is why RestoreAutosave returns Restored, Declined or Damaged with an error string.

The tests run the program as child processes sharing one temporary directory. The first child writes a one-line plate.dxf and starts with it. Once the database holds that one object, it draws three more lines through the editor, forces an autosave with WriteNow and Wait, flushes the log, and raises SIGKILL. The parent checks that the child finished and logged "[INFO] Autosave written: ".

The second child starts without a file. It answers the question with "Wiederherstellen". When the count reaches 4, it records the pane text, calls OnSaveToCurrentFile, and records the pane again. It then asserts:
- the question matches "Eine nicht gespeicherte Zeichnung von HH:MM wurde gefunden. Wiederherstellen?"
- the pane went from "plate.dxf *" to "plate.dxf"
- no *.dat remains in the autosave folder

The parent then requires exit code 0, a "[INFO] Autosave recovered: " line, and "Program terminated." as the last log line. It also loads plate.dxf through CDrawingExchange and expects 4 objects, which proves Ctrl+S wrote the recovered drawing into its own file.

The autosave folder lives per user, presumably. Running both children with the same shared path is probably what keeps them looking at the same place, but I should check how autosavefolder::Path resolves under the child environment.